After each tick, the node asks BIND whether it has restarted. BIND answers by counting its zones, and at a million zones that holds up queries for a noticeable time. When BIND's process clearly has not changed since the last answer, it should not be asked. The rate limit should stay only for cases where this cannot be told.

Today Node::bindRestartedIfDue asks BIND for `status` at most a tenth of the time, using bootCheckCost_ and bootCheckedAt_ with kShare = 10. That keeps a large BIND from spending a core on the question, but each ask still makes BIND count every zone while queries wait. At a million zones that is about 0.3 s of BIND's time, with queries held up to 0.28 s. Spacing the asks out further would only trade that stall for slower detection of a real restart. The better signal is BIND's process identity. If the process is the same one that answered last, it cannot have restarted.

So before the rate-limited path I check env_.runtime->SameBindProcess() and return false if it holds. The runtime needs a `process` dependency that reports BIND's process as the system sees it, with nullopt meaning unknown. When it is unknown, the existing tenth-of-the-time rule still applies. The program's Env binding supplies this from BIND's pid file, which it looks up once. If the file is not found, it logs that and falls back to asking BIND. The other harnesses pass an empty `process`, except where a test case supplies one. The test should pin down two cases: an unchanged process is asked once in total, and a process that changes after six ticks is asked exactly once more.